The scene scripts in this file still write every talk page by passing a cast member's name plate by hand, for example Talk(kTheo.plate, …). Other scene files already name the speaker directly as a cast member, so this file reads differently from its neighbours. Spelling the plate out by hand also makes it easy to pair one character's face or figure with another character's plate. The aim is to have every spoken line here name its speaker the same way the rest of the scenes do. The rendered dialogue must not change: same lines, same speakers, same order.

Today each dialogue step in these scenes ends with Talk(kSomeone.plate, line1, line2, line3). That covers lines from named characters like kTheo, kRichard and kMarguerite, from narration through kNarration, and from incidental voices like kWomansVoice, kUnseenVoice, kMaskedHero, kLeaflet and kBarker. The caller reaches into the cast entry for its plate and passes it to Talk. Nothing checks that the plate belongs to the figure or face set up in the same Steps group, so the speaker is named twice with no link between the two.

Neighbouring scene files already use Speaks<Cast>(lines...), which takes the cast member as a template argument and finds the plate itself. The regent/maid helpers were just moved from Page(Cast::kRegent.plate, …) to Speaks<Cast::kRegent>(…), and another scene file made the same Talk-to-Speaks move for kRene, kLeon, kChaosTavernKeeper and kNarration. This file is one of the stragglers, so I convert every Talk(k….plate, …) here to Speaks<k…>(…) with the same strings. I assume Speaks produces a step equivalent to Talk with that plate. That holds only if Speaks builds the same kind of talk page Talk does, not a Page or Say, so I'll confirm that before relying on it. I keep the speaker that each call names now. Where Speaking<kRichard, 2> sits beside Talk(kRichard.plate, …), the speaker is kRichard in both, so nothing is reassigned.

I could instead keep Talk and add a per-character helper the way RegentSays wraps the regent lines. That would multiply wrappers for one-off voices like kWomansVoice and kLeaflet. Speaks<Cast> already exists and takes any cast entry, so it is the smaller and more uniform choice.

There are some edge cases. Calls with one, two or three lines must all still work, for example Speaks<kNoel>(u"……。") and the three-line kOldShepherd lines, so Speaks has to accept one to three lines, probably defaulting the rest to empty the way RegentSays does. Narration goes through kNarration like any other speaker. The Say and Page calls in kNothingAmiss that use kNarration.plate for the carved 王女派 reveal are a different step kind with timed reveals, and I leave them as they are. The Voice(...) calls and the dialogue-pair helpers such as OscarRichard::First and Colin10::Says are already abstracted and stay unchanged. kUnseenVoice and kMaskedHero speak over Gaston's figure, and that mismatch is deliberate, so each stays attached to the plate it names now.

Nothing else has to change for this file. Speaks has to be visible here under the same unqualified name that Talk used, and the cast entries like kTheo have to be usable as template arguments. They already are, since Speaking<kRichard, 2> and CastFace<kOldShepherd, 10, 1> take them the same way. If Talk ends up unused across the project it can go later, but other files may still call it, so that needs a look before removing anything.

For testing, each converted scene (kUnknownHeights, kWorldExposition, kHeroArrives, kEducationPolicy2 and so on) should produce the same step sequence as before. The key points are the same plate per step, the same line text, and the same padding for calls with fewer than three lines. Comparing the built constexpr step arrays before and after, or playing a couple of scenes and checking that name plates and text match, would cover it. A static check that Speaks<X>(a, b, c) equals Talk(X.plate, a, b, c) is the most direct guarantee.